When a DWG file with leaders is read and saved again at the same version, several leader fields are lost. The arrowhead type, and on R13/R14 the DIMASZ and DIMGAP recorded when the leader was made, four unnamed flag bits, an unnamed number and the ByBlock colour are read and then dropped, so the copy gets defaults. A same-version copy should keep them exactly as read.

Today the leader layout reads these values into locals and throws them away. The gap defaults to 0.09, dimasz to 0.18, and arrowType, unknownShort and b1 to b4 start at zero or false, so on writing those defaults go out whatever the file held. The fix is for OdDbLeader to hold them itself as stored fields: arrow type, arrow size, gap, a packed bits value and a number, with the old defaults as field defaults. That keeps a plain round trip working without claiming to model what they mean. The four bools pack into one int because only b1 and b2 exist from R2000 on. I also read the R13/R14 order again. The short before dimasz is the arrow type, the later short is the unnamed number, and the one after it is the DIMCLRD colour index, which goes into the existing DimClrd.

The packed bits are rebuilt only when reading. When writing they are unpacked from the stored value. The copy test should check that leaders in R2000 and R2007 sample files still have arrow type 8 after a copy at the same version.